The per-table lock in the code that loads manifests and segments at start-up is not checked by the compiler's thread-safety analysis. Several helpers read or write a table's schema and rows, yet nothing states which lock they expect. A later caller could reach them without the table's lock and no warning would follow. These helpers should declare what they need, so the analysis catches misuse. The start-up callers and the worker threads used while loading should pass that check cleanly, and loading itself should behave exactly as it does now.

Today `loaded_key`, `parse_manifest`, `segments_remove_unfinished` and `segment_record_version` all take a `Table*` and touch its fields. `segments_remove_unfinished` reads `t->schema.name`, and `parse_manifest` fills in the table. None of them carries a lock annotation, so the analysis cannot see them. Their callers, `manifests_load` and `load_segments`, hold only a read guard on `g_tables.lock` while they walk the slots. They never take `t->lock`, because at start-up nothing else can reach a table yet.

I want each helper to state what it actually does. The read-only ones (`loaded_key`, `segments_remove_unfinished`, `segment_record_version`) should carry a shared requirement on `t->lock`. `parse_manifest` writes into the table, so it needs an exclusive one. That keeps future callers honest.

Once the helpers are annotated, the two start-up loops will stop compiling cleanly. One option is to really take `t->lock` in them. That adds locking to a phase that has no concurrency, and it would misstate why the code is correct. Marking the helpers as skipped by the analysis would throw away the checking I am adding. Instead, right after picking each slot, I tell the analysis that the table is not shared yet, with a short "start-up" note. Other places are probably doing the same, such as `load_indexes_meta` and the slot just handed out in `table_create`. Because `parse_manifest` needs the lock exclusively, that marker has to satisfy an exclusive requirement, not just a shared one.

The harder spot is `segment_load_for_table`. It builds versions in ranges on several threads and calls `segment_record_version` inside a lambda passed to `run_unless_oom`. The analysis does not carry held capabilities into a lambda. So inside that lambda I assert that the lock is held shared, just before the call. That holds in practice: the workers only read the table, and at start-up nothing else can reach it for the whole split. Shared is the right strength there, since many threads read at once and none writes. It still needs a look whether `segment_load_for_table` should carry a requirement of its own rather than relying on its callers.

Since none of this should change behaviour, the test that matters is that the build is clean with thread-safety warnings enabled and shows no new suppressions. The existing load tests should keep passing unchanged: manifests with damage are still rejected with the same messages, segments written before keys took one form are still re-keyed from the row, and unfinished segments are still removed. A multi-threaded segment load of a large table should give the same rows as before.